When many questions are still unsolved, the bar's "unsolved questions" label runs past the input-method box, or past the edge of its container when that box is hidden. The text is clipped there, sometimes in the middle of a character. The label should show only whole entries that fit before that boundary, then an ellipsis. Hovering over the label or clicking it should still give the full list as a tooltip. Today the tooltip repeats the caption. Once the caption is shortened, the tooltip would lose the entries that were cut off, and that full list is exactly what the user needs.

Right now DqExam sets LblUnit's caption straight from unsolvedList(). The showWholeList handler, on click or mouse move, copies Caption() into the tooltip. With something like forty unsolved questions the string is wider than the room before LblIME, so it gets cut mid-glyph. Because the tooltip is built from the caption, it can only ever repeat what is already on screen. To fix that I need to store the full list in a member, m_unsolvedList, and point the tooltip at it, so the caption can be shortened on its own.

For the width, I take PicUnit's right edge in global coordinates. If LblIME is visible, I use its left edge when that is further left. I subtract PicUnit's global left and LblUnit's x inside it to get the room. I use global mapping so it doesn't matter which parent each widget sits in. If the whole string fits in the label's QFontMetrics, I show it unchanged. Otherwise I split on spaces and keep adding entries while the text plus " …" still fits. The first chunk, the "未完成的题目" heading, is always kept even if it alone overflows. That keeps the label from being just an ellipsis.

I'm choosing whole entries plus an ellipsis over Qt's elidedText. elidedText could cut a question number in half, and a partial number would mislead the user. I'm putting the logic in a private showUnsolvedList() and calling it from DqExam, and the header comment on unsolvedList changes to match. The test sets up thirty-nine or more unsolved questions and calls DqExam. It checks that the caption ends in " …", that the text before the ellipsis plus a space is a prefix of the whole list, and that the rendered right edge is no further right than LblIME's left edge or PicUnit's right edge. The test also needs the PictureBox header.